Pressing F1 in the flight statistics screen does not bring up help for it. Users who want an explanation of the charts and summary should get the matching help page, titled "Help: Statistics", the same way they get help elsewhere in the application.

The statistics dialog, FlightStatsDlg, shows charts and summary tables, and the existing test checks their axes and tick counts. Nothing in the test exercises any help binding on this screen, and the task says F1 does not bring up help here today. I want F1 on the dialog to open the CHelpBrowser, a modal window whose title reads "Help: Statistics". It should open the help browser directly on the statistics topic, probably through the same entry point other dialogs use, rather than opening a general index page.

What else needs touching still needs a look: the dialog needs an F1 shortcut or a keyPressEvent handler. The help content also needs a "Statistics" topic or anchor. The test pins down the result. It queues a single-shot timer that catches the modal CHelpBrowser through QApplication::activeModalWidget, records its window title and rejects it so the exec loop returns. It makes the screen active, because shortcuts fire only on the active window. Then it sends F1 with QTest::keyClick and compares the recorded title to "Help: Statistics". If no browser appears, the title stays empty and the check fails.